The library's public entry points, for HTML conversion and for the links and headings JSON extractors, always run the portable parser, even on machines that could run a faster AVX2-compiled build of the same code. When that build is compiled in, the library should pick it at runtime, but only if the CPU really supports everything the build was compiled for. Otherwise it should fall back to the portable parser. Users also need a way to force the portable path with the WTCORE_ISA environment variable set to "baseline", for comparisons and as a workaround. Output must be identical whichever path runs.

Right now every exported function calls the portable parser directly. wtcore_to_html and wtcore_to_html_r call wt_parse_to_html. The JSON entry points, both the static-buffer ones and the _r ones, pass wt_extract_links_json or wt_extract_headings_json into the shared helpers extract_json and extract_json_r. The AVX2-compiled build, which lives in the avx2 namespace when WT_HAVE_AVX2_BUILD is defined, never gets reached from the public API. Nothing decides between the builds because nothing exists to make that choice.

I want one dispatch point, not an #ifdef at each call site. I'll describe each build as a wt_parser_build record with a name and the three function pointers: html, links and headings. There is a baseline record, plus an avx2 record when that build exists. The entry points then call through wt_active_parser(). The extractors already take a json_extractor pointer, so passing wt_active_parser().links or .headings slots straight into extract_json and extract_json_r with no signature change. Another option is resolving per call, which would mean re-checking cpuid and the environment on every parse. A function-local static reference avoids that: it is chosen once, on first use, and is thread-safe to initialise.

The CPU check has to match what the avx2 build was compiled for, not just AVX2. I'm assuming that build also uses BMI, BMI2 and LZCNT, which is worth confirming against its build flags. __builtin_cpu_supports covers avx2, bmi and bmi2. LZCNT is not something I want to rely on there, so I read it from the extended cpuid leaf 0x80000001 through __get_cpuid and test bit_LZCNT in ECX. __builtin_cpu_init must be called first, because this can run from a static initialiser before the runtime has filled in its CPU model. The result is cached in its own static inside wt_avx2_parser(). That function returns nullptr when the build is absent or the CPU can't run it, so callers get one simple test. Without WT_HAVE_AVX2_BUILD it returns nullptr and cpuid.h is never included.

The override is read once in choose_parser. Only the exact string "baseline" forces the portable build. Any other value, or no value, falls through to the normal choice, and an avx2 value still can't force the fast path onto a CPU that lacks the features. Because of the caching, changing WTCORE_ISA after the first call has no effect, and that is fine for a process-level switch. wt_baseline_parser() and wt_avx2_parser() are exposed so tests can ask for a specific build without going through the environment.

Other pieces must agree with this. A header, probably wt_builds.h, declares the record type and these accessors, and must make the avx2-namespace entry points visible when the build is compiled in. The build system has to compile the parser sources a second time into that namespace with the right ISA flags and define WT_HAVE_AVX2_BUILD. I still need to check how that is wired.

The tests should show that the AVX2 build gives byte-identical output to the portable one. In the existing position-by-position inline model test, when wt_avx2_parser() is non-null, I run wt::avx2::parse_inline_internal on the same span inside a padded document. The padding makes the scan read around the span, which is where wide loads differ. The test checks both the HTML and the counter value against the baseline. On machines without AVX2 that check is skipped, and the baseline assertions still run.